The MembersInTheirOrder test for the two-liquid entropy flash sets X2 so that it sums to 1.0, the same total the Y fractions give. So the last sigma check would still pass if that sigma summed the wrong fractions. The test should catch that kind of mix-up.

The test gives each component a Y, X1 and X2 value and checks four Sigma members. Y sums to 1.0 (0.25, 0.25, 0.5) and X1 sums to 0.75. X2 is 1.0 for B and 0.0 for the others, so it also sums to 1.0. Sigma88715072 is probably the X2 closure sum. Its expected value of 1.0 equals the Y total, so if the sigma were wired to Y, the test could not tell. Only the X1 sigma has a value of its own.

I'll set B's X2 to 0.5, so X2 totals 0.5 and Sigma88715072 is expected to equal 0.5, a value no other fraction set produces here. Y and X1 stay as they are, so the other three expectations don't change. The Flash3Entr test has the same setup and the same flaw, with Sigma88378424 as its last sigma, so I'll make the same change there. These values are exact in binary, so keeping EXPECT_EQ is fine.